The driver notification handler hard-codes the report message types (4 and 8) and the 8-byte report length as bare numbers. The intent is unclear, and they could drift from the protocol definitions used elsewhere. The handler should use the project's shared protocol vocabulary instead, with behaviour unchanged.

DriverNotifProc drops any notification whose messageType is not 4 or 8. It copies 8 bytes from argument into a local buffer, returns early when data[0] and data[2] are both zero, and otherwise logs all eight bytes. The literals say nothing about which report kinds they mean. If the protocol definitions change, this file would silently disagree with the rest of the code. I'll include the protocol vocabulary header and compare against qz5::kReportKeys and qz5::kReportState. I'll size and copy the buffer with qz5::kReportBytes. Naming the values is better than adding local constants here, because other code can share one source of truth.

The log format still prints data[0] through data[7] by fixed index. I still need to check that kReportBytes is 8 and that the two type constants are 4 and 8, or the copy and the log will disagree. A test should feed both report types plus one other type, and confirm that only the two report types get past the filter. It should also confirm that the zero-event check still suppresses logging.